Idle upstream connections should be closed once the configured idle timeout passes, so a later request dials a new connection instead of reusing a stale one. The idle time should count from the connection's latest return to the pool, and the behaviour needs a test.

Today `Transport::release` puts the connection into the pool at once and posts a lambda to the connection's home that calls `watchIdle` with `options_.idleTimeout` if the pool still holds it. Correctness rests on queue ordering, which the comment explains. `ResponseStream::read` finishes the body read through `onHome`, but it releases the connection from the caller's executor, and a connection that is not reusable has its close posted to its home. The pool stores no time, so a late-firing watch probably cannot tell whether the connection was taken and returned since then. I want the pool built with the idle timeout and given the return time, so it can report the deadline and expire the connection only when it is still idle at that deadline. Release should run on the connection's home, so the idle watch starts synchronously before the put and no posted step is needed.

The pool test should pin that a re-put pushes the deadline out and that an early expire fails. The end-to-end test here sets a short `idleTimeout` on its own `Client` and makes one fetch. It then polls until `idleCount()` drops to zero. A second fetch should then reach the server on a new connection, so the server sees two connections.